The print dialog class mixes two naming styles for its data members. Some, like the preview, scale slider and scale label, carry a trailing underscore. Others, such as the print settings, the board pointer, the template array, the printer and the "printer usable" flag, do not. This makes the member functions harder to read: bare names like `set`, `board` and `printer` look like locals, and the settings' `templates` flag is easy to confuse with the dialog's own template array. Please make the member naming consistent throughout the dialog without changing any behaviour.

Today TPrint_Dlg keeps its widget members under the trailing-underscore convention: preview_, scale_, scaleLabel_ and free_. The state it works on uses plain names: set for the print settings, board for the TBoard pointer, templates for the two-element PrintTemplate array, printer for the QPrinter pointer and usable for whether a real printer is available. These are read and written across almost every member function, including build, prepare, updatePaper, panelColour, readControls, updateScale, centre, copyToClipboard, the three edit handlers and printerSetup. Nothing in the syntax tells you they are members.

The confusion is concrete in a few places. In copyToClipboard, PrintSheetBitmap is called with board, set and templates side by side. In readControls, set.templates is assigned from the CB_Vorlage checkbox. So "templates" means a bool flag inside the settings in one spot and the dialog's template array in another. "set" is also a very generic identifier that reads like a verb. In prepare, the parameters b, t and p are copied into board, templates and printer. The asymmetry with preview_ a few lines later is odd.

I will rename the five members to set_, board_, templates_, printer_ and usable_. That matches the convention the class already uses for its widgets. The other option is to drop the underscore from the widget members. That would be a larger change, and it goes against the style that seems to be the newer one here. I will leave inform alone. It is assigned straight into the calibration dialog's inform field in editCalibration and called in copyToClipboard. It looks like a callback the dialog exposes, probably set from outside, so renaming it could ripple into callers. It deserves a separate look rather than being folded in here.

This is a pure rename, so every use has to move together. The conditions stay the same. usable_ is still p && printerUsable. updatePaper still does nothing while printer_ is null. centre and copyToClipboard still return early when board_ is null. printerSetup still bails if printer_ is null or pageSetup fails. The preview still receives a pointer to the settings through setSheet(board_, &set_, templates_), so it must keep pointing at the same member object. The rename does not move it, and that holds as long as the member stays a direct value. Field names inside the settings, such as layers, mask, drillPlan, offsetX, tilesX and calibrationX, are not touched.

The declarations in the class header must change as well, including any default member initialisers. Constructor initialiser lists elsewhere in the file need checking too. Any other code that reaches into these members, for example a print routine that reads set after the dialog closes, or a test that inspects the dialog, probably needs the same rename. I need to search the project for those uses before calling it done. Public accessors, if any exist, should keep their names so callers are not affected.

A test for this change has to pin down that behaviour is unchanged. The project should build cleanly, and any existing dialog tests should still pass. In particular, toggling a layer checkbox must still update the settings and invalidate the preview. centre must still write offsetX and offsetY. The window title must still show the printer name when usable, and the PDF caption when not. A quick manual pass through prepare, changing the scale and copying to the clipboard would confirm nothing was wired to the wrong member.